The command availability check reads the map screen's state directly: the selected castle and the marked generals. That makes it impossible to check a command against a given party without setting up the scene. It also couples the rules to the UI. Callers should hand the selection to the check explicitly. A rule that needs no selection should be checked with none.

Today CheckCommandAvailable pulls CommandSourceSiro from SlgScene().GetSelectedCastle() and the selection count from CountMarkedBusyo(). RuleMove counts marked generals through the scene, and RuleInvade prices the party through MarkedInvadeCost, which fetches GetMarkedBusyoList itself. So the rules silently depend on whatever the screen holds. Tests have to drive the scene port to vary the party. I'll add a small selection value to the header: a castle defaulting to 0xFFFF plus a vector of marked ids. It goes in as a defaulted last parameter, so calls that need no selection still compile and mean "nothing picked".

Check will hold a reference to the selection. MarkedInvadeCost will take the list as an argument, and both rules will read it from the Check. Screen callers (diplomacy, poach, attackers, target acceptance, secret contact, TakeMarkedBusyo) will pass a helper that snapshots the scene. The header now needs <vector>. Tests should show that the attack prices the handed-in party while ignoring scene.marked: nobody marked, only himself, and two generals costing more than the money. They should also confirm that CommandSelCount follows the selection's size.